The AJC, JPEG and AVC still commands each assemble their result record by hand: coded path, size figures, report line and decoded picture. The three copies can drift apart. I want one shared place that builds a still result, so every still command reports in the same way.

Right now encodeAjcStill, runJpegExperiment and encodeAvcStill each fill a StillRunResult field by field, and all three do it the same way. They set codedPath, call makeFigures with the original and coded sizes, build a report line, and move the decoded picture in. The only difference is the report line. AJC uses shortReportLine because it has nothing to compare against. JPEG and AVC use fullReportLine with a ChannelSnr between planes from the reference bitmap and planes from the decoded bitmap. I'll add one helper in the codec steps header, next to codeQuantised and codeHalfSize. It takes the decoded picture by value so callers can move it in. It also takes a nullable QImage pointer: null gives the short line, and otherwise the full line is computed against that reference.

I prefer the pointer to two helpers or a flag because it says what the report depends on, which is whether a reference picture exists. The header then has to include codecs/still_codecs.h for StillRunResult and DecodedPicture, and the source needs <utility> for std::move. The figures must be computed before the report line, since the line reads them. A test should check both branches. With a null pointer the line must match shortReportLine. With a reference it must match fullReportLine over the same planes. In both cases codedPath, the figures and the decoded bitmap should come through unchanged.